When the ingest test's wait for the stream to reach the server fails, the test bails out and leaves the running vornic-host process behind. A failed test should report why it failed and never leave the program under test running.

The callback passed to StreamTo wraps WaitUntil in ASSERT_TRUE. The wait ends once the server's recording grows past 16 * 1024 bytes or once vornic-host has ended. In gtest, ASSERT_TRUE returns only from the lambda. If the wait times out, nothing stops the process, and nothing stops the server. A host that was asked for "600" seconds of stream would then keep running well after the test has failed, and probably make the run hang or stall.

I will replace the assertion with an explicit check. On failure it adds a failure that says no stream reached the server, sends SIGKILL to pid, and returns, so the rest of the callback does not run. That needs the csignal header. The kill here is the direct remedy inside this test. The parent-death signal set when the runner forks the program is a backstop for crashes or time limits, not for an ordinary failed wait. A test run should show that a timed-out wait gives exactly that one failure and leaves no host process alive.